The comment on the sparse/dense switchover threshold claims that sparse factors are cheaper from that size on, "even for the densest" Jacobians. That overstates what the benchmarks show at the boundary. The comment should state what was actually measured, so the threshold's justification can be checked.

At present kSparseStates is 64, and its comment says sparse factors cost less than dense ones from there on, even for the densest Jacobians met in practice, citing the chains and ladders in bench/native/bench_sparse.cpp. That is not quite what the measurements say. At 64 states a chain's factor and solve cost the same either way; only the whole refresh (J, factors and a solve) is 1.1 to 1.5 times cheaper sparse. A ladder's factor and solve are 2.5 times cheaper. At 32 states dense wins on every case.

I could move the constant, but 64 is still where sparse stops losing, so I keep the value. I only reword the claim to "no more than" and record the figures at 32, 64, 400 and 2000. This goes alongside documenting that SparseLU's factor() allocates, and sizing lane_jac_ at construction rather than lazily. A test could pin that 64 states selects sparse factors and 63 selects dense.